The history menu's header carries more than the menu. Besides building the menu items, it holds the record of what a showing displayed, the lookup that finds a chosen entry again after a capture moved the history, and the move of a chosen entry to the newest end. The search window needs that record and lookup too, so it depends on the menu model and has to dress its row up as a menu command id. I want the menu header to cover only the menu, with the chosen-entry logic keyed by list position and usable by the menu and the search window alike.

Today the menu header declares `BuildHistoryMenuItems` alongside `MoveToNewestEnd`, the `HistoryMenuSnapshot` class and two `ResolveChosenEntry` overloads. The snapshot keeps a length and 64-bit hash per shown entry, plus the history's version when built from a `ClipHistory`. The lookup takes the raw `chosenId` and turns it into a shown position itself. Because of that, the search model includes the menu model and its `Choice` carries a `commandId` and a `HistoryMenuSnapshot`. So the search window's selection has to be encoded as a menu command id only for `ResolveChosenEntry` to decode it again. Nothing about matching the shown text to the current entries depends on menus. It is a property of history positions.

My plan is to move the snapshot and both lookups out to a history-level header, under a name that no longer says "menu", and have the lookup take a shown position. `MoveToNewestEnd` probably belongs beside them, since it acts on `ClipHistory` and `Settings`, not on menu items. Its callers still need a look. The conversion from command id to position stays on the menu side. `ChooseHistoryCommand` converts the id first, and the search `Choice` carries the position directly. With those declarations gone, this header no longer needs `<cstddef>`, `<cstdint>` or `<optional>`.

I have to keep the out-of-range behaviour. An id below the command base or at the end must map to "no position", and the lookup must still return nullopt for that, as it did for an unknown id. The `ResolveChosenEntry` tests move with the code and use positions instead of 37000-style ids. The menu tests should check three things: the last item's id maps back to its position, and both the end id and one below the base map to none. The search files' include paths change along with the move.